The bank chain's automatic account assignment needs to leave cash payment bookings alone. A cash booking already carries its debit and credit accounts and Status 1. If the assignment pass rewrote or reassigned such rows, cash receipts in Buchungen_Lexware would end up with wrong accounts or status. We want a guarantee that this does not happen.

BookCashPayment writes a row into Buchungen_Lexware for a cash receipt. The existing SixCases test checks such rows for the date, the accounts 1000 and 8400, the amount and a trailing 1. AutoAssignBookingAccounts belongs to the bank chain. As I understand it, it goes over bookings that still need accounts and returns how many it assigned. Nothing currently ties the two together. If the assignment selector gets widened later, it could start picking up cash rows. I want to pin down the intended behaviour: a completed cash booking with Status 1 is not a candidate.

So I'm adding a test in the CashPayment fixture. It books 100 against a claim of 350 with the usual confirmation dialog. It then runs AutoAssignBookingAccounts and expects it to touch 0 bookings. Afterwards the row must still read 1000/8400/1/ZE. Checking ZTyp as well as the accounts and status catches the case where the pass relabels the row without changing the accounts. I'll need to include the account assignment header. Whether the assignment code itself filters on Status still needs a look. If it doesn't, that filter has to be added.